When a file is written, leftover temporaries from earlier writers should be recognised as belonging to that file. Today the pid-less "TARGET.part" leftover of an older writer is never identified as such, while a malformed "TARGET..part" is wrongly taken for one. Both should be classified correctly.

temporaryOwner is meant to return the writer's pid for "TARGET.PID.part", 0 for the older pid-less "TARGET.part", and -1 otherwise. For "TARGET.part" the name passes the "TARGET." prefix and ".part" suffix checks. The length handed to substr is then the name's size minus the target size, minus one, minus the suffix length, which is one less than zero. Because the arithmetic is unsigned, it wraps and substr returns "part". That fails the digit check, so the function returns -1. The empty-middle branch that should return 0 only fires for "TARGET..part".

I am fixing this by testing for the exact name target + PartSuffix first and returning 0. I also reject any name too short to hold a non-empty middle before calling substr, so the subtraction cannot wrap and "TARGET..part" falls to -1. I compute the suffix length once. The digit-only check with its limit of nine characters stays as it is. A test should pin down all three cases: "TARGET.part" gives 0, "TARGET..part" gives -1, and a nine-digit pid is parsed.